Several lines in the flux-format tests run past the project's column limit, and a formatting check or reformat would flag them. The same goes for a handful of other tests and sources. These are long `EXPECT_EQ` assertions that compare English notice text, with their streamed context. They should be wrapped the way the formatter would lay them out. The tests must check exactly the same things, so that formatting stays consistent and future diffs stay clean.

In this test file, three assertions overflow the line. The first checks that the first notice on the high-density MFI disk starts with "160 tracks keep their sectors but not their raw track" and streams `disk.Notices[0]` on the same line. The second compares the SCP checksum notice against a one-element vector of strings. The third checks that the KryoFlux "ends early, without its end block" message sits at position 0 via `rfind`. None of this is a behaviour problem. It is only width. I want the layout the formatter produces on its own, so a later reformat makes no churn. That means the `<<` context goes on its own continuation line, the expected vector moves to an aligned second argument, and the `.rfind(...)` call is split after `test::English(loaded.Notices[0])` so the literal fits.

Hand-shortening the strings or splitting the literals is the wrong fix. The literals are the exact English renderings the catalogue produces, and they should stay easy to grep. The other long lines belong to the same sweep: the UDI, IMD, DSK and message-catalogue tests, the CLI notice loop, `CarryLoss`, `NotSupportedYet`, and the HFE loader, which also joins one push_back back onto a single line and drops a stray blank line. No test expectation changes, so the proof is that the suite still builds and passes unchanged and the formatter reports nothing further.